The drift correction for dual-band strip frames uses the band references that the strip frame itself carried. Those were read before the sweep, so the drift is measured wrongly. The correction should instead use the references measured once the sweep is over, from the frame that ends the wait for the blinds.

Today WM_HEADSTEP carries only the strip step in its wParam. The window corrects the strip frame with frame.BandReference1 and BandReference2, and those are the values latched before the sweep. The references that matter belong to the frame after the strip frame. That frame's status line is read in GrabFrame just before OnHeadStep posts the message. By the time the window handles it, though, the thread may be on another frame, so the window cannot read FUnit then. The values have to travel inside the message.

I'll pack the step into the low byte of the wParam, with the two 16-bit references above it at bit 8 and bit 24. A static_assert makes sure WPARAM has at least five bytes. HeadStepParam and HeadStepOf form the matching pair of encoder and decoder. The receiving side probably stores the decoded references in StripBlindReferences, which still needs a look, and falls back to the frame's own values when none arrived. A test should round-trip extreme values: step 0xFF, and both bands at 0xFFFF and 0. The point is that no band bleeds into the step or into the other band.